Under ThreadSanitizer, the MIDI output test that starts its own JACK server through QProcess gets ended by the sanitizer once the MIDI output opens a JACK client. TSan wrongly treats the process as having forked. The test should run cleanly under TSan like the other sanitizers.

Right now __tsan_default_options gives only the suppressions file, print_suppressions=0, second_deadlock_stack=1 and halt_on_error=1. When the test starts jackd, or jack_connect, through QProcess, Qt creates the child with a clone that shares the parent's memory until exec. ThreadSanitizer takes that as this process having forked. Its default die_after_fork behaviour then ends the test once the MIDI output opens a JACK client afterwards. The child does nothing but exec, apart from the prctl call that the jackd child runs first, so nothing unsafe runs in it, and the "after fork" state is a false alarm.

I'll append die_after_fork=0 to the TSan option string and keep the existing options. I'll also add a comment explaining why, since the flag looks alarming on its own. Trying to change how Qt spawns processes isn't practical from here. Suppressions don't fit either, because this is a fatal check, not a reported race. The other sanitizers' options don't need this. The MIDI output test itself, run under TSan with its jackd child, is what should pin it down.